Every scene shares one rotation angle, which lives as process-wide state behind static GetAngle/SetAngle on KxScene. Two scenes in one process, such as in benchmarks, interfere with each other. The pyramid's angle should belong to each scene instance. It should keep its starting value and its degree units.

Today the angle is a file-scope float fAngle, starting at 1.0f, in an anonymous namespace in the pyramid source. KxScene reaches it only through static GetAngle and SetAngle. Because of that, any two KxScene objects share one accumulator. The benchmark has to call KxScene::SetAngle before each DrawFrame to pin 90 degrees, and that write reaches past its own scene to any other scene. I am making fAngle a member of KxScene with a default member initializer of 1.0f, so each scene starts where the old global did. GetAngle becomes const, SetAngle becomes non-static, and both are inline in the header. The free definitions and the global are deleted.

I am not wrapping the global in per-instance bookkeeping or adding a reset hook. Per-scene state is the natural owner here. Every caller of the static form must switch to calling through an instance. The benchmark's BM_DemoFrame becomes scene.SetAngle(89.0f). Other callers, probably DrawFrame and any input handling in the scene sources, still need a look for the static form, and the build will flag any I miss. A test should check that a fresh scene reports 1.0f, and that setting one scene's angle leaves another scene's angle unchanged.